When a data file cannot be read, the reason shown to the user speaks of "endemismo" ("fine del file prima dei dati dell'endemismo", "tipo dell'endemismo non valido"). That is the wrong word for what the file describes, and the user reads it. These reasons should say "situazione endemica" instead, and the tests that pin the reader's messages should check the corrected wording.

The reader's test table, badRows(), lists each malformed input with the line and the exact reason text it expects. Four cases carry the bad term. The empty file expects "fine del file prima dei dati dell'endemismo". The empty, "0" and "4" kind fields expect "tipo dell'endemismo non valido". The form now shows the reader's reason as a sentence of its own, capitalised and ended with a full stop, instead of inside brackets. So the wording has to read well on its own, and "endemismo" does not name the situation the file records. I am switching to "della situazione endemica", which also fits the feminine article cleanly.

The reason strings themselves live in the reader. They need the same rewording, or these cases fail, so I still need to check every place there that says "endemismo". I keep the texts lower-case: the form capitalises the first letter and adds the full stop, so a capital or trailing punctuation in the reader would come out wrong. The other expectations stay exactly as they are, among them "mancano dei campi", "virgolette non chiuse", "troppi campi" and "campo 1: manca il numero". The reported line stays 1 and the header flags stay false. The tests should keep pinning the full reason text, not a substring, so that later wording drift is caught.